Running the console without a window does not run the service. It reads the command line, prints a banner (mentioning "start requested" when /start was given) and then just waits for Ctrl+C or SIGTERM. The stored configuration is not loaded through the normal start-up path, and nothing is started. There is also no sign of what the server is doing. Headless mode should behave like the window. It should load the configuration, start the service when /start is given, print a periodic status line, and stop the service cleanly on a signal. Questions the service asks should be answered from --runtime-answer.

Today `CHeadlessRunner::Run` parses the command line and treats an empty `configPath` as a parse failure. It prints a banner and then blocks in `WaitForStopSignal`, which loops on `sigwait` and retries only on `EINTR`. After a signal it prints "Stopping (…)" and returns 0. The `autoStart` flag only changes the banner text. No module is loaded, no service runs, and the headless process is a stub that waits.

The window already drives the service through a host object. I use `CServiceHost` here too, with the runner standing in for the main window. It is built with the context's modules, config, status and program folder, and `*this` as the UI. This means the runner implements `IServiceHostUi`. `ShowHostMessage` goes to standard error under `CServiceHost::kMessageCaption`. `AskYesNoCancel` cannot prompt, so it prints the question and returns the answer chosen by `runtimeAnswer` in `ProgramOptions`. It defaults to "no" unless yes or cancel was asked for, and it says so on standard error. For that, the runner now takes the options in its constructor, and the header needs `command_line.h` and the host UI interface. The other UI hooks (main window, enabling windows, pumping messages) belong in the header and need a look there. `Start` only runs the Windows Media runtime check when `HasMainWindow` is true, so what the runner answers there matters.

For configuration I call `m_context.LoadStartupConfiguration(parsed)` in place of the empty-path test. Its failure reuses the existing parse-failed message. When `autoStart` is set I call `host.Start()`. On success I print the port. On failure I show the port-occupied string, because that is the message the console uses for a failed start.

The wait has to both watch for signals and wake up for status. I switch to `sigtimedwait` with a timeout of `statusIntervalSeconds`. It returns 0 when `errno` is `EAGAIN`, retries on `EINTR`, and treats any other error as `SIGTERM`, the same as before. The `timespec` is set once outside the loop, so each retry after an interrupt waits the full interval again, which is fine here. What an interval of 0 would do still needs a check in option parsing. I would rather a separate timer thread not compete with the signal mask that `BlockStopSignals` sets up. On each timeout I print a line from a free function `StatusLine`. It shows running or stopped, source connected or not, listeners against `MaxClient`, and received and sent bytes in megabytes of 1048576 bytes. It also shows on-air time as hh:mm:ss, counted from the successful start and reported as 0 when the host is not running. I keep `StatusLine` free so it can be tested without signals.

On shutdown I stop the host if it is running. The host lives inside its own scope, so its destructor stops the monitor and releases the module before `m_context.ExitInstance()` runs. This mirrors the window's lifetime. `AttachMonitor` is called right after construction, though it only sets the monitor's host; the monitor itself is started only inside `Start`.

Tests should pin down the `StatusLine` text: both running states, a listener count, the megabyte rounding to three places, and an on-air time over an hour. `WaitForStopSignal` should return 0 on timeout and the signal number when one is pending. `AskYesNoCancel` should map each `runtimeAnswer` and default to no. An end-to-end run with the fixture service module and /start should show the module started on the configured port and stopped on SIGTERM.